The test helper that clicks on the region window's picture sends its mouse events at the raw picture-pixel position. The picture is smaller than the screen in the test, so it sits in the middle of the window, and the events land at the wrong spot. Clicks and drags in these tests should reach the intended pixel, whatever the offset or device pixel ratio.

Right now `send` takes a point, treats it as the widget-local position, and maps that point to global coordinates for the event. The picture widget does not paint the unscaled picture at its origin, though. It has an `unscaledOffset()` and divides by `devicePixelRatioF()`. Its own `mouseMoveEvent` undoes the offset through `unscaledPosition` and hands the ratio to `CaptureRules::picturePixel` before working out the picture pixel. So when the picture is smaller than the window in the offscreen test, a position given in picture pixels lands shifted. It would also land off scale on any ratio other than one.

I will give the picture widget the inverse of what its `mouseMoveEvent` does to a position. It adds the offset to the pixel and divides by the ratio, so the answer comes back in the logical pixels that a pointer resting there would report. The test then passes pixels and converts them through that method. I prefer this to hardcoding the offset in the test, because the offset math then lives in one place. Both the local and the global event positions have to come from the converted point. A test should check that a press and release at a known pixel produce the signals with that same picture pixel.